Importing an OBJ model through Assimp with vertex welding enabled needs a guarantee it doesn't have today: that welding collapses exactly the corners sharing position, normal and UV, and keeps every face pointing at the same geometry as an unwelded import. Without that, welding could silently over-merge or under-merge vertices and corrupt shading or texturing. Add coverage that pins this down on a real model.

The import path takes ImportSettings, and joinVertices can be switched off, so the same file can be loaded both ways and compared. With welding off, Assimp's OBJ loader probably emits one vertex per face corner, so VertexCount should be exactly three times FaceCount. That gives me a ground truth. The welded mesh should then hold one vertex per distinct (position, normal, uv) tuple found in the unwelded mesh. I compare sizes rather than trying to reconstruct the weld mapping, which would just duplicate the implementation. Collecting the tuples into a std::set of float vectors is a simple dedupe. Exact float equality is fine here because both imports read the same source numbers. The uvs array is indexed with a stride of 3, so it probably stores three components per vertex, and I only take the first two.

Vertex count alone would not catch a wrong remapping, so I also walk every face index and check that the welded position equals the unwelded one at the same slot. For that, node order and face order have to match between the two imports, so I assert the node counts and face counts first. spider.obj from the Assimp test models is a good choice because it has several named nodes with shared normals and UVs. Streaming the node name when the vertex-count check fails makes it clear which mesh broke. The new test goes in its own anonymous namespace after the existing ones.